The benchmark harness intercepts the hydraulic network step to time it, but the library's network step now reports whether the step was solved or failed. The harness wrapper still treats the step as returning nothing, so callers inside a benchmarked run get a garbage outcome. The wrapper should pass the real outcome through unchanged while still timing and counting each step.

The harness uses the linker's symbol wrapping, so the library's calls to corvala::network_step land in __wrap__ZN7corvala12network_stepERNS_5ModelE. That wrapper starts a Timed scope on g_times.hydraulics, bumps g_times.network_steps and forwards to the __real_ symbol. Both of those are declared void. network_step itself now returns a Solution: the steady or unsteady step's result, with Failed after a singular block or an unsound water balance. The mangled name does not encode the return type, so the wrap symbol keeps its name and nothing at link time catches the mismatch. Callers that now check the result would read whatever happens to be in the return slot.

I include the solution header and make both the __real_ declaration and the wrapper return corvala::Solution, with the wrapper returning the real call's result. The Timed object is destroyed after the return value is computed, so the timing still covers the whole call. The other wrapped routines (water_surface, sediment_step, run_time_loop, DISPER) stay void here, but I should check that their library signatures have not changed in the same way. A test should pin down that a benchmarked run reports the same step outcome, including a failed step, as an unwrapped run, and that network_steps still counts every call.